When the helper answers with the steps of a determinant calculation, the reader checks the pivots and every matrix step, but it accepts whatever number comes on the final "det" line as long as it is an integer. A determinant that does not match the steps just shown (wrong value, or right value with the wrong sign after a row swap) is passed on as if it were correct. The reader should reject such an answer as malformed. It should accept only a determinant equal to the product of the pivots, negated once per row swap, compared exactly even when pivots are fractions.

Today `StepsReader` keeps only a `std::vector<bool>` called `zero_`, recording which elements of the left half of the last matrix are 0. That is enough for `PivotLine` to check, through `Zero`, that the chosen row's element is not 0 and the elements above it are. In the `Determinant` section the value goes through `ParseExactInteger` and straight to `sink_.Determinant`. Nothing relates it to the steps. The consistency check is missing because the reader never keeps the values it would need: the pivots and how many swaps happened.

The pivot of column k is the element at row `row`, column k of the matrix as it stood before column k's operations, so I need that matrix's values and not just whether each is zero. I plan to replace `zero_` with `last_`, a vector of `QByteArray` holding [A | I] row after row, each number exactly as the answer wrote it. The constructor seeds it from `entered` through `AppendExactInteger`, with "1" and "0" for the identity half. `StepLine` then writes `last_[index_]` for every line. Since `index_` already runs over all 2·n·n places, the old `column <= order_` guard goes away. `Zero` becomes a comparison of `Last(row, column)` with "0". I should still confirm that the step format allows only one spelling of zero. In `PivotLine` I push `Last(row, k)` onto `pivots_` and bump `swaps_` when `row != k`.

I keep text instead of parsing every element into a number type. I only need exact arithmetic once, at the end, and text is cheap to store and compare. The check itself runs on GMP rationals: (-1)^swaps times the product of the pivots must equal the determinant. Doubles would make the comparison inexact, and the product of n fractions can grow past any fixed-width integer. I am not sure that whatever type backs `element` elsewhere is unbounded, so GMP's `mpq` is the plain choice. A small RAII wrapper keeps `mpq_init`/`mpq_clear` paired, and no copying is allowed. `mpq_set_str` should not fail on text the reader already accepted, so I assert its result. I call `mpq_canonicalize` because a helper could write a fraction not in lowest terms, and `mpq_equal` expects canonical values.

For edge cases, an odd number of swaps must flip the sign, so a determinant without its minus is rejected. Order 1 has a single pivot and no swap. Pivots can be fractions whose product is an integer: [[2, 1], [1, 1]] has pivots 2 and 1/2 and determinant 1. A nonzero pivot with "det 0" must fail. I leave the "pivot 0" path alone; how it relates to a zero determinant needs a separate look.

Beyond the reader, the header changes: the class comment gains the new reason to reject, `DeterminantLine` is declared, `Last` is added, and the members become `last_`, `pivots_` and `swaps_`. The build also has to link GMP, which probably means a change in the project's build files.

The tests should pin down that diag(2, 3) accepts det 6 and rejects 7 and -6, that order 1 with pivot 5 accepts 5 and rejects 0, that the swapped case without its sign is malformed, and that the 1/2-pivot case accepts 1 and rejects 2. The existing unit-vector and pivot tests must keep passing, which shows that the text-based `Zero` behaves like the old flags.